Screen readers get nothing useful from the window's status label and its formula picture. The label "Tavrello 误差分析" should be spoken as its own text. The Bessel formula image should announce a name and spell the formula out in words, so blind users can follow the error-analysis form.

The window test already checks visible state: combo contents, the shown count, the focused control, and the ticking clock in Label10. Nothing checks what assistive technology receives. A plain picture widget like Image1 probably exposes no name or description. So a screen reader either skips the formula or says something meaningless. Label8 should report its text as its accessible name. I need to confirm the form loader sets that up, or wire it up if it does not.

I'll give the formula a short accessible name, "贝塞尔公式的计算式". The full reading goes into the accessible description as a spoken Chinese rendering of the sample standard deviation. That keeps the name brief for navigation and still lets users ask for the detail. The test should go through QAccessible::queryAccessibleInterface on the real widgets and compare the exact Name and Description strings, because a wording slip would otherwise go unnoticed.